When Morvatix is already running and Explorer's Send To starts it again with two files, the second start only brings the first window forward and ends. The two paths it was given are thrown away, so the user still has to type or drop both files by hand. The running window should take those two paths into its source and target fields. This should happen only when the second start received exactly two paths, and never while a comparison is running, so the check in progress and its fields stay untouched.

Today SingleInstance::Claim takes no arguments. When the mutex is already held, it finds the running main window by its class, calls BringForward and returns false. Nothing about the second start's command line ever reaches the first process. The existing test pins this down by expecting field 1002 to stay empty ("The second start's parameters stay its own"). The window is already found before the second start ends, so the hand-over fits there. I will give Claim the start's paths, defaulted to empty so current callers still compile, and send them just before BringForward.

WM_COPYDATA is the obvious channel. It crosses processes, carries its own buffer, and the main window already has a Message switch that can take it. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a five-second limit, so a hung first instance cannot keep the second start alive forever. The payload is the two paths as wide strings, each ended by a NUL, tagged with a dwData value of its own. Other senders may send WM_COPYDATA to our window, so the receiving side must check that tag. It must also check that cbData is a whole number of wchar_t and that there are exactly two NULs, the last at the end, and otherwise ignore the message. Parsing lives in HandedOverPaths, next to the sender, so the format sits in one place. It returns an optional pair, and the form only calls SetResult(TRUE) when parsing succeeds. The count rule is on the sending side: anything other than exactly two paths sends nothing.

In the form, the fields are filled only when IsBusy() is false. Overwriting Edit1 and Edit2 mid-comparison would make the visible paths lie about what is being checked. Dropping the request is simpler than queuing it for later, and it matches what a user would expect from a busy window.

The test should replace the old "stays empty" assertion with a table of cases against one first instance whose fields hold two 2 GiB sparse files. The cases are: a Send To style quoted pair with a space in a directory name, which must fill both fields verbatim; a single argument; three arguments; and two arguments while a check runs, detected by Button3 reading "ストップ". In the last three cases the fields must keep the big files. For the busy case, the test afterwards stops the check, accepts the 警告 box and waits for idle. Each second start must end with code 0.